An IMAP profile watches only one folder today. Mail that server-side filters sort into other folders, such as a mailing list or a project folder, is never counted or announced until the user opens the mail client. Users want a profile to watch several folders as well as the one it idles on. The unseen count should cover all of them, new arrivals in any of them should be announced once and never again after a restart, and a folder that is gone or refused should be reported rather than silently dropped or failing the whole check.

Today ImapWatcher keeps a single arrival mark, m_uidValidity and m_mark, for the folder it idles on. setMark takes just a validity and a UID, forgetMark clears it, and markChanged carries no folder name. MailCheck keys the mark by user, server and folder. Once the session can STATUS other folders and report them in count.others, the watcher has nowhere to keep their marks and no way to tell the caller which folder's mark moved. So setMark and markChanged both take a folder name. The other folders' marks live in a hash of validity and UID per folder, and forgetMarks clears both the hash and the idled folder's mark.

MailCheck now probably recalls every folder's mark through the same setMark before start(). I keep one entry point for all folders rather than adding a separate call for the idled folder. So start() has to pull the idled folder's entry out of the hash and into m_mark and m_uidValidity, because onCounted already raises m_mark from its own search and fetch results. That is takeKeptMark. It runs after m_options is assigned, since it looks up m_options.folder. If no entry is kept it leaves the current mark as it is, and forgetMarks is what clears it.

For the other folders I only have STATUS numbers, not UIDs of unseen mail. My rule is that the last UID is uidNext minus one, or zero when uidNext is zero. When the folder has no kept mark, its whole unseen count is announced once. When the validity matches and the last UID is above the mark, the arrivals are that difference capped by unseen, since some new mail may already be read. Under a new UIDVALIDITY nothing is announced. Whenever the stored validity or UID differs, I update the hash and emit markChanged for that folder. The totals in CheckOutcome are int, while STATUS values are quint32, so sums go through a clamp to int's maximum. The idled folder's own line goes first in outcome.folders, with its arrivals counted only when arrived is true.

A folder that did not answer is removed from m_options.otherFolders so it is not asked again during this watch. I record it in m_skipped with the server's text, or a fallback text when the server gave none, and append the skipped entries to every later outcome so the user keeps seeing the problem. That is also why addOtherFolders runs when m_skipped is non-empty even if count.others is empty. Shrinking m_options.otherFolders would make MailCheck's watchesAsApplied compare unequal and reconnect needlessly. So I copy the list as requested into m_watchedOthers at start(), expose it through watchedOthers(), and MailCheck compares against that. start() also clears m_skipped, so a fresh watch asks again.

Some things still need checking. MailCheck's keepMark probably needs to store marks per folder under the new signature. The session's StatusOthers handling should fill answered and problem consistently with how I read them here.

Tests should cover these cases. A first count with no kept marks announces the unseen mail of the other folders. A second count with nothing new announces nothing. Mail above the mark is announced, capped at unseen. A changed UIDVALIDITY announces nothing but does move the mark. A refused folder shows up with its problem in this and later outcomes and is not asked again. watchesAsApplied stays true after a folder drops out. A kept mark for the idled folder, set through setMark, is used by the first count.